The single-lens circle (where the lens sits in a frame) is worked out in more than one place. The video mapper keeps a private copy that casts record values straight to int, so a huge or non-finite record overflows instead of saturating. The photo pipeline needs its own, deliberately different rule. Both rules should sit in one place with the lens model, saturate on bad records, and be covered by tests.

Today the frame-circle rule is written twice. One copy, `ComputeSingleLensCircle`, is declared beside the grid loader. The other is a private helper in the video mapper that does `static_cast<int>` on the record centre and on the scaled products. The mapper rejects values that are non-finite or larger than 1e6 before it calls that helper, but the helper itself has no protection. The rule belongs with the lens table and the remap, so I am moving the struct and the function into the single-lens header as `SingleLensCircleForFrame`. I am deleting the mapper's copy and having the mapper read `circle.x`, `circle.y` and `circle.radius`. The grid header then only has to include the single-lens header and point `CurrentSingleLensCircle` at the new function. The body keeps the same aspect branches: 4:3 shifts x by 240, 18:10 adds half the extra width, 1:1 shifts by 420, and the radius is reduced by 10 before scaling. The arithmetic runs in int64 with `SaturatingTrunc`, so NaN becomes 0 and huge values clamp to the int limits.

Photos need a separate function, `PhotoSingleLensCircle`, instead of a flag on the frame version, because the two rules differ in too many places. The photo rule truncates the centre and the radius first and subtracts 240 for every aspect, 1:1 included. It scales by height/1080 and truncates again, and it keeps the full radius. Tests should pin each aspect with hand-worked numbers, the shifted 1:1 photo, and saturation and NaN inputs for both functions.